The flowchart canvas builds its 7 × 4 grid from separate child widgets. Each cell has a picture label and two overlay labels, and there are column and row number labels and a frame around the running element. All of them are positioned by hand with pitch constants, and their visibility is tracked in parallel arrays. This is fragile and hard to test: tests have to find widgets by object name and compare their geometry. I want the grid drawn as a single painted view. It must keep click selection, double-click jumps to labels, tooltips and accessibility. Tests should be able to ask what a cell shows and which cell is running.

Today the Canvas header declares arrays of 28 ClickLabel pointers for the cells, another 28 each for lblOne_ and lblTwo_, visibility arrays oneVisible_ and twoVisible_, seven column labels, four row labels and a runningFrame_. The constructor lays these out with kColumnPitch, kRowPitch, kCellLeft and kCellTop, and cellRect computes positions from those constants. drawOverlays is public and takes a deferVisibility flag, probably because showing and hiding many labels one at a time caused flicker or ordering trouble. The cause of the complexity is that one visual thing, the grid, is spread across about a hundred widgets.

I'll put the grid in one FlowchartView widget that paints the cells, overlays, row and column numbers and running frame. The Canvas creates it, moves it to a fixed grid corner, and connects cellClicked to selectCell and targetDoubleClicked to jumpToLabel. Once painting happens in one pass there is nothing to defer, so deferVisibility goes away. drawOverlays becomes private, because nothing outside the canvas should compose cells. I could have kept the labels and only tidied the layout arithmetic, but that leaves tests tied to widget names and positions.

The Canvas needs a small query surface: shownCell(cell) returns what a cell shows in canvas coordinates, runningCell() returns the framed cell or -1, plus topRowNumber() and view(). gridGlobalRect must map through the view rather than the canvas. Accessibility is the edge case. Screen readers used to read label text and cell tooltips, so the view must still expose per-cell accessible names and overlay text. Tests should check that the painted overlay text, position and size match the position table, that the tooltip and accessible name of a cell agree, and that runningCell is 2 during the simulation and -1 once halted.